The index that keeps the watched directory tree costs too much memory and allocates too often. Each directory takes several separate heap allocations, and its name is kept in a string of its own. On trees with very many directories this adds up to a large resident cost and a lot of allocator churn. Each directory event also copies the entry's name into a fresh string before opening it.

The index should store places and names compactly and look them up as fast as before. A directory's name should be readable as a NUL-terminated string, so it can go straight to the system calls. Behaviour must stay the same.

Today `TreeIndex` keeps every place in `directories_`, an `unordered_map<int, Directory>`. Each `Directory` carries its own `std::string name`. Child lookup goes through `children_`, a second unordered map keyed by `ChildKey{parent, name}`, whose `string_view` points into the child's `Directory`. Places not numbered by their watch descriptor are tracked both ways: `watch_of_` maps the place to its descriptor, and `other_places_` maps the descriptor to its places. `size()` reports `directories_.size()`.

That layout pays a node allocation per entry in each map, and often a heap string per name. The watch code then pays once more. `WatchIn` builds a `std::string` from the event's name only to get a `c_str()` for `OpenOnParentsMount` and `openat`, because the index and its callers deal in `string_view`s that need not be NUL-terminated.

My plan is to keep each place in a `Record` holding its `Directory`, its place number, its watch descriptor, and an offset and length into a single `names_` buffer. Records live in fixed chunks of `kChunk` (1024) slots, allocated as needed. I avoid a single growing vector because it would move records when it grows. Chunks keep addresses put as the index grows, so a `Directory*` from `Find` survives later additions. Freed slots chain through `next_sibling` into a free list. Two open tables index the slots: `by_place_` by place number, and `by_name_` by a hash of parent and name, with the comparison done against the record itself. Storing `wd` in the record removes the need for `watch_of_`, and `other_places_` remains for the reverse direction. I also keep `highest_by_watch_`, since no place is numbered above it and up to `next_other_`, and a mutable `last_found_` for repeated lookups of the same place. Both probably let lookups skip work.

Names are appended to `names_` with a NUL after each, so `Name(place)` can hand out a `const char*` directly. The root has `kNoName` and reads as "". An unknown place also yields "". Renaming or forgetting leaves the old bytes behind and counts them in `names_unused_`. Compaction runs once the unused bytes are as many as those in use, and at least 4096. Because compaction moves names, both `Find` and `Name` now promise validity only until the index next changes. I have to check every caller that holds one of these pointers across an index change. `Clear` must also reset the chunks, the slot count, the free list, both tables, the names and `highest_by_watch_`.

Around the index, `TreeWatch::ApplyAt`, `WatchChild` and `WatchIn` switch from `string_view` to `const char*`. `inotify_event::name` is already NUL-terminated, so the `name_string` copy goes away and the name goes straight to `OpenOnParentsMount` and `openat`. In the same spirit, `DirectoryHandles` moves from a `std::list` plus an `unordered_map` to a fixed array of `kMostOpen + 1` entries. These are linked from oldest to newest use and indexed by a `SlotTable` sized at the start, so `Hold` no longer allocates. Its comment about closing when memory is short no longer holds and is dropped.

Tests should pin down several things. `Child` must find the right place after adds, renames, moves and forgets, including once compaction has run. `Name` must be NUL-terminated and "" for the root. `PlacesOf` and `WatchOf` must be right for a descriptor with several places. Slots should be reused after places are forgotten. The index must behave the same past one chunk of 1024 places. `Clear` followed by `Reset` must give a clean index whose `size()` counts places both in the tree and in limbo.